The scratch-file class and the external-sort types still carry the old naming prefixes: TScratchFile, TxSortSpill, TxSortRun, TxRunWriter and TxRunMerge. Other index types are dropping their T prefixes too. These should follow the project's plain naming so that the sort and index-build code reads consistently. The rename should not change any behaviour, and every user should compile against the new names.

Today the class is declared as TScratchFile in its header. Its constructor, destructor, Write and Read are all defined under that name. The constructor tries up to kNameAttempts names of the form dir + stem + number + ".tmp", opening each with O_CREAT | O_EXCL. Write and Read throw EXbError on I/O failure. None of that logic needs to change. Only the qualified names in the definitions do, so they match the renamed class in the header. Error messages and file naming stay exactly as they are.

This can't be done in one file. The header comment and declaration, including the deleted copy operations, have to change together. So do the users: the sort's spill settings hold a factory returning unique_ptr to the scratch file, the run writer and merger keep it in their runs, and index tables override OpenScratchFile returning it. A partial rename won't compile. I'll rename the sort types in the same pass so the spill path uses one consistent style. I'll also search the project for any remaining mention of the old names, probably in tests too. No new test is needed. The existing scratch-file and external-sort tests should build against the new names and pass unchanged.